For market orders, the take-profit and stop-loss bounds we show do not match what order validation enforces. The bound uses the wrong side's quote and an unrounded value, so a price sitting exactly at the displayed bound can be rejected. The two must agree.

Right now fillQuoteAndPrices takes the market order's quote from the order's own Ask or Bid text, picked by tradingMode. UpdateTakeProfitandStopLoss computes its base separately. For orderType 1 it uses quoteAsk when the protecting side is 0 and quoteBid otherwise. Protecting side 0 means the order itself is a sell, which is priced at the Bid, so the bound is measured from the opposite quote. It also uses the raw double, while the order is priced at text rounded to the instrument's DecimalPlaces. quoteAsk and quoteBid also fall back to Last when the quote is 0, which the order price never does.

I want one definition both paths share: a PriceBounds helper that formats Ask for side 0 or Bid otherwise, using item.DecimalPlaces. The order generator will call it with tradingMode and fall back to "0" when the item is null. Because the quote becomes a returned value, it is held by value rather than by reference. The bound code will call it with the order's own side, the opposite of the protecting side, and parse the result with leadingNumber.

The existing EURUSD expectations for market orders will swap accordingly. I also want a test that uses quotes carrying extra decimals (1.20004 and 1.19976). For both sides, and for both take-profit and stop-loss, it should build a market order priced exactly at the bound and check that it validates, then check that one tick beyond the bound fails.